Shared fonts and the shared default font come out at one size in every window, whatever that window's DPI. A window at 200% should draw them at its own scale, and its DPI change must not resize text in other windows. Replacing or removing a shared font must not leak the larger versions.

Today GetFontInfo(int) falls back to the FontInfo records in SharedResources::fonts, and GetDefaultFontInfo falls back to SharedResources::defaultFont. A window gets these records as they are, so a window at another DPI draws shared text at the wrong height. Resizing the shared record in place, as RecreateFont probably does for a window's own fonts, would change the text in every other window. So I keep the shared records untouched and give each window a per-scale copy. The copy is keyed by the record's address and the pixel height, kept in a map in the shared resources, made on first use from the record's LOGFONTW with only the height and quality changed, and looked up again after that. If the record is already at the right height, the window just uses it.

The copies hold HFONTs that must be freed. This header gets the map and a delete function that takes one record, or all records when given none. AddFont and SetDefaultFont call it before they free the old record, and Term calls it. GetFontInfo(HFONT) must also search the copies. Tests should check the doubled height at 192 DPI, that other windows keep their size, that repeated GetFont calls return the same handle, and that the copy is gone after a replace or a RemoveAllFonts. RemoveAllFonts probably needs the same cleanup, and that still needs a look.